Reading and writing preferences and saved games depends on Qt providing the Windows-1252 codec. On a Qt built without ICU, reading fails outright and writing refuses to happen. These files should load and save correctly on every Qt build, accented names included.

At present ItemReader builds a QStringDecoder for "windows-1252" and throws ItemFileError when it is invalid. ItemWriter holds a QStringEncoder and sets m_ok to false when the codec is missing. Without ICU, preferences and saved games therefore cannot be read or written at all. The cause is relying on a codec that some Qt builds do not ship. Windows-1252 is a fixed single-byte table, so I'll put the mapping in our own code, in both directions, and have the reader and writer call it. I'd rather do that than keep the codec and fall back to Latin-1, because Latin-1 disagrees with Windows-1252 in the 0x80–0x9F range.

With construction no longer able to throw, the std::optional<ItemReader> setup in SavedGameFile::read and PreferencesFile::read becomes plain construction. ItemFileError::reason can then take a reference instead of a nullable pointer. The writer still replaces double quotes with single quotes. It must keep turning characters it cannot encode into '?', so the encoder needs a substitute byte the writer can map to '?'. Tests should round-trip the characters in 0x80–0x9F, check that unmappable characters become '?', and check that bytes the code page leaves undefined still decode to something.